The packed-player test proves that a packed project draws its picture from an empty folder without its file, but it never checks sound. A player that silently drops its audio would still pass. The test should give the packed project a simple, known tone, capture what the player actually outputs, and confirm that the pitch is right. The tests that quit with Escape are also fragile: a single key press can arrive before the player starts reading input, and then the test hangs or fails even though the player would quit for a user who pressed again.

Today the test harness's Process class forks, changes to the given folder and always sets SDL_AUDIODRIVER to "dummy", so nothing the player plays is ever observable. The packed-player test builds a stream that only clears to orange, packs it with fxtool, runs the result from an empty folder, waits for the orange centre pixel, presses Escape once and waits up to 10 seconds for exit status 0. The play-options test ends each case the same way, with one PressEscape and a Wait(10).

To hear the player I want SDL's disk audio driver. It writes the mixed output to a file named by SDL_DISKAUDIOFILE. I will give Process an optional sound-file path, defaulting to empty. When the path is empty it keeps the dummy driver, so the other callers behave as they do now. When the path is set it selects "disk" and points the file variable at it. That is less intrusive than capturing through a real audio server, and it needs nothing extra on the test machine. The stream gains a tempo, a full-volume track, a one-row pattern repeated 1000 times holding note 58, a sine oscillator (waveform 0) and a master mix. The intent is an A-4 at 440 Hz held for the whole run. Whether 58 really maps to A-4 in this project's note numbering probably needs a check against the synth code.

Analysing the file has a trap. The disk driver pulls data faster than real time, so much of the file is silence where the player had not yet written anything. A naive zero-crossing count over the whole file would be skewed by those gaps. So I assume 16-bit stereo at 44,100 Hz and step through the samples in steps of 2, which is the left channel. I look for upward zero crossings and interpolate each crossing's position between samples. Any zero sample breaks the chain, so a period is never measured across a silent stretch. I take the median period so that stray stretch boundaries cannot pull the result. The test then requires more than 1,000 sounding frames, more than 5 periods, and a frequency within 2 Hz of 440. Before pressing Escape I sleep 500 ms so that some sound exists at all.

The Escape problem shows up more with this test, since audio start-up may delay the event loop. One press can land before the player reads its input. Instead of lengthening the wait, I will add a helper, EscapeUntilExit. It presses Escape, waits 0.5 s for the process, and repeats up to 20 times. It returns the exit code, or -1 if the process never ends. A user would also just press again, so this tests real behaviour rather than hiding a bug. The same helper replaces the single press in the play-options loop.

Edge cases: a file shorter than expected still gives a valid samples vector because I size it from file_size. If nothing sounded, the sounding-count assertion fails with a message that gives the total frame count, which is more useful than a bare pitch mismatch. The ASSERT on periods guards the median index. Sorting the periods needs std::sort, so I include algorithm.

What the test pins down is that a packed player, run without its project file, both draws orange and actually plays a tone at the intended pitch. It also pins down that Escape still exits with status 0, and that the empty folder stays empty, which rules out the sound file being written there. That holds because the sound file sits in dir, not in dir/empty.